The portable platform interface still carries Windows values: key handling uses virtual-key codes, and so do cursors and box styles. The web shell has to translate page key ids into those codes through a private table. Key handling should speak a window-system-neutral vocabulary, so that each shell maps its own input.

Today the web entry point keeps a table, kKeys, that turns the page's key id into a Windows virtual-key code such as kKeyEscape = 27 or kKeyRight = 39. qv_key calls OnKey only when KeyOf returns a code of zero or more. OnKey takes a plain int32_t and switches on those same codes. This leaks window-system values into shared code, and it means the page and the table must agree on order for no real reason. Once the platform header declares a Key enum with kKeyOther as the last member, the page's id can simply be the enum's position. KeyOf becomes a bounds check: ids from 0 up to, but not including, kKeyOther are cast, and anything else, negative or too large, becomes kKeyOther.

Because kKeyOther is a real key now, qv_key no longer filters. It always calls OnKey, and OnKey's switch ignores kKeyOther. OnKey's signature and case labels move to platform::Key. The old constants leave the player header. The win32 shell probably needs its own mapping from virtual keys. OnSplashKey and its tests now take Key values, and kKeyOther must not dismiss the splash. A test should pin that down, along with the mapping of out-of-range ids to kKeyOther.